The Akima and approximating-spline tests each define their own "take every point" range constant and their own largest-absolute-value helper. These copies are identical and can drift apart. Both tests, and any new interpolation test, should share one definition of each.

Both test files have a `kAll` constant set to `CZyUndefined`, which they pass as the ±range to `RecalculateFromArrays`. Both also have a `Largest` function that returns the maximum absolute value of a `TZyRealArray`, used to scale the relative tolerance in `EXPECT_NEAR`. The reference loader header already has to be included by both tests to read the SciPy reference file, so I'll move the two definitions there. I'm giving them fuller names, `kAllPoints` and `LargestMagnitude`, so they still read clearly in a shared header. The header then needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`. Since it's a header, the function is `inline` and the constant is `inline constexpr`, so several translation units can include it without a one-definition-rule clash.

Both test files have to drop their local copies from the anonymous namespace and use the new names everywhere. That includes the Akima table of too-few-points cases and the weighted call. The helper starts from 0, so an empty array gives a scale of zero, just as before. Behaviour does not change, so the existing tests passing unchanged is the check.